The UDP send path in GIdUDPBase has a needless layer. SendTo is only a thin forwarder to a private helper that holds the real send logic, and Send copies the connected peer address before calling that same helper. I want this collapsed so there is one direct send routine, with no change in behaviour for callers of SendTo or Send.

Today SendDatagram holds the whole send logic. It waits via WaitForSend, clamps a negative length to zero with std::max, calls sendto with kSendFlags, and returns the result as an int. SendTo does nothing but forward its arguments to SendDatagram. Send throws EDESTADDRREQ with kSendFailed when connectedPeer is empty. Otherwise it copies *connectedPeer into a local GIdAddress and passes that copy on. The private helper adds nothing except an extra name to keep in sync. I could keep the helper and have both public methods call it, but SendTo already has the exact same signature. So I'll move the body into SendTo and drop SendDatagram from the class declaration in the header.

Send will then call SendTo with *connectedPeer directly, since it is a const reference and the local copy gives nothing. I should grep for any other callers of SendDatagram, probably the broadcast code, and point them at SendTo. Tests should check that Send without a connected peer still throws EDESTADDRREQ. They should also check that SendTo and Send return the byte count and that a negative length still sends zero bytes.